Texts longer than their field are about to be refused up front, in the same words, by the ban and account windows and by Tarnwick.Operator (for example "The IP can be at most 15 characters."). The old Tarnwick._clsControl interface must not pick this up. Its callers expect a text that is too long to reach the store and fail with the database's own error. Today nothing stops that check from reaching CreateAccount, EditAccount, CreateBan and EditBan in the old interface. There a length refusal would surface as a misleading "account exists" or "no ban to edit". The old interface should keep its present behaviour.

In clsControl, CreateAccount and EditAccount call ops::CreateAccount and ops::EditAccount with AccountTexts::AsGiven. They treat any refusal other than Refusal::None as kAccountExists or kNoAccountToEdit. EditBan sends every refusal except IPMissing to kNoBanToEdit. CreateBan's switch maps NameMissing and IPMissing to kBanTextsMissing and handles the other cases below that. The shared operations are gaining a length check that refuses with new ...TooLong values, and it is on by default. If clsControl does nothing, a 17-character IP sent to EditBan comes back as "no ban to edit". A 51-character server name sent to CreateAccount comes back as "account exists". Both are wrong, and both differ from what the old interface does today, where the write simply fails in the store.

I could map the new refusals to messages inside clsControl, but that changes the old interface's contract. Its callers see a Tarnwick.Error.Database failure, and that should stay. I could also make the default "leave it to the store", but then the windows and the operator interface, which are the normal callers, would each have to opt in. The better split is to keep refusal as the default and have clsControl ask explicitly for ops::TooLongTexts::StoreRefuses at all four calls. That fits how the file already passes AccountTexts::AsGiven, SecondBanOnAddress::Accepted and BanNameCheck::NotFound to mark where it differs. I'll also extend the comment above CreateAccount to say that an over-long text fails with the store's own error.

A test should pin this down. An over-long IP sent through the old CreateBan must fail with an error starting "Tarnwick.Error.Database: " and leave the bans table empty. The same IP through the operator's AddBan must be refused as "The IP can be at most 15 characters.". A text exactly at the limit must still be taken.